When the saved screen size is larger than the display can hold, the app has no way to know that. It may open a window that runs off the screen, or ask for a full-screen mode that doesn't exist. The platform layer needs to report the largest window the display supports, for both windowed and full-screen use.

Today the platform layer can list display modes with GetDisplayModes, and it falls back to a fixed list when the display gives nothing. It cannot say how large a window can be. Windowed and full-screen need different answers. A window is limited by the display's usable area, which leaves out taskbars and docks, so I use SDL_GetDisplayUsableBounds. Full screen is limited by the largest mode, so I take the maximum width and the maximum height over GetDisplayModes. Those two maxima may come from different modes. That is fine for an upper bound.

I return false when video is not initialised, when the SDL call fails, or when it reports a non-positive area. Callers can then keep the requested size instead of clamping to garbage. The app's startup code probably needs to clamp "screenWidth" and "screenHeight" against this bound, and that still needs a look. The tests gain a width parameter and record the camera, view and window sizes on the first update, so they can pin down that an oversized request comes out within the display.